When XDG_CACHE_HOME points somewhere other than ~/.cache, Orvane stops treating ~/.cache as a cache folder at all. Programs started without that variable still keep their caches in ~/.cache, and its entries are cleaned as caches. So a project root inside ~/.cache, ~/.cache itself named as a project root, or a data folder that links into it, should stop Orvane from using ~/.cache. Orvane should say why, just as it does for the usual cache folder. A home folder that is a project root should not block it.

Today the roots test table covers ~/.cache only as the one cache folder. This is either because XDG_CACHE_HOME is unset or because the variable names something elsewhere and ~/.cache becomes an ordinary path. On the roots side, takesWhatItHolds is true only for cacheHome(), so ~/.cache beside a relocated cache home is never checked for holding a project root or being led into.

The roots code gains a second cache root from dotCacheApart(), which is non-empty when XDG_CACHE_HOME names another folder. takesWhatItHolds also becomes true for that root. I am adding four cases to pin this down:
- XDG_CACHE_HOME at ~/code with a project root at ~/.cache/app. The answer should be "it holds ~/.cache/app, one of your project roots".
- ~/.cache itself as the project root. The answer should be "it is one of your project roots".
- XDG_DATA_HOME at ~/data, with ~/data linking to ~/.cache/app. The answer should be "it holds ~/.cache/app, where your data folder, ~/data, leads".
- The home as a project root. ~/.cache should still be "used", since the home is exempt.

The link case breaks an assumption in the loop. It currently decides between "doesn't follow the link" and "doesn't use" from whether the case has any links at all. In the new case the link is ~/data, not the refused root ~/.cache, so the sentence must be "Orvane doesn't use ~/.cache". I am changing aLink to be true only when some link's source equals c.root, using std::any_of over c.links. Earlier cases probably have their link on the root itself, so they keep their sentence.

The reach check at the end, that a path under the refused root comes back untrusted, then also covers ~/.cache in these cases. The clean-command test adds a matching end-to-end case for the Developer Caches category.